The extension database stays open from the moment the store is opened until it is closed, so the file is locked for the whole session. A backup or restore, another seat on the network folder, or a removable disk finds it in use even when nothing is being read or written. The store should touch the file only while an operation is actually running. Clearing data for missing budgets should succeed or fail as a whole. A budget's extra rows should be removed only after its file and history row are really gone, so a failed deletion can be retried.

Today `connect` adds the QSQLITE connection, opens it, sets `journal_mode=DELETE` and `synchronous=FULL` for writers, and leaves it open until `disconnect`. Every query fetches the handle with `QSqlDatabase::database(m_connection, false)` and assumes it is already open. So the file is held for as long as the store is open. On a network folder or a removable disk, that blocks copying, restoring or unplugging between operations.

I want the connection to exist only for the length of one public operation. A private `database()` returns the registered connection if it exists. Otherwise it adds it again, using the remembered `m_path` and `m_readOnly`, and applies the same pragmas when writable. `release()` closes and removes it. `connect` becomes "release, record the mode, open once to check", and `m_open` keeps meaning "the store was opened successfully", not "the file is held". `disconnect` just releases and clears `m_open`. Because the mode is remembered, a later reopen after release stays read-only for a store opened with `openForReading`.

Releasing must happen after every `QSqlQuery` and local `QSqlDatabase` of the operation is gone, or Qt complains that the connection is still in use. I don't want to sprinkle release calls before each return. Instead a small RAII guard, `Session`, is declared as the first local of each public operation. Since it is constructed first, it is destroyed last. Private helpers such as `isDamaged`, `migrate` and `keyedTables` take no guard, because they run inside a public operation. `schemaVersion` is public yet also called from within `open`, `paymentSchedule` and the others. So I move its body into a private `version()`, and internal callers use that. Otherwise a nested call would drop the connection halfway through an operation. `open` and `openForReading` call `disconnect`/`connect` internally. That is fine: the guard's final release is harmless when nothing is registered. `readyToWrite` probably also reaches the database, and I still need to check that it works within the caller's session.

`forgetMissingBudgets` currently loops over `removeBudget`, one transaction per budget, and counts successes. With a guard in `removeBudget`, that nesting would release mid-loop. So I pull the deletion into a private `removeRows` that deletes all the given numbers from every keyed table in one transaction. `removeBudget` becomes a thin wrapper that keeps its existing message on failure. `forgetMissingBudgets` returns the full count or zero, and the number-listing query sits in its own scope so it is finished before the transaction starts. Before, it used `finish()` for that.

In the history page, the extras were removed even when deleting the budget's file or row failed. That leaves data orphaned the wrong way round: a retry would find the budget but not its extras. I'll return early unless `removal.done()`.

Edge cases: the file may disappear between operations. Then a read-only reopen fails, `database()` hands back a closed handle, and queries fail; a writable reopen instead creates a new, empty file. The guard still removes the registration. The pragmas now run on every writable reopen, which is cheap. A test should check that no connection named `m_connection` remains registered after each public call, and that the file can be renamed and restored between calls with data intact. It should also cover that a read-only store stays read-only after reopening, that `forgetMissingBudgets` removes all missing budgets or none, and that the history page keeps extras when the deletion fails.